The protocol now zeroes certain bytes on every write of a module-10 block: the archiving block's first 400 bytes, the unused tail of the second 1 s – 2 h part, and bits 12–15 of the marked-values mask. The simulator stand's "write sent exactly what was read" check and the tests that expect kept blocks to stay byte-identical therefore fail. The test helpers should expect these protocol-zeroed bytes while still catching any other difference.

In the stand's helper header, WritesEqualReads reports the first byte where a written payload differs from the last read of its block, using FirstDifference. The exchange now clears fixed regions on every write, so an untouched round trip no longer matches the read byte for byte. I do not want to relax the comparison or skip those blocks, because it should still catch any other drift. Instead I expect exactly the protocol-zeroed form of what was read. I declare ProtocolWritten(code, read) next to FirstDifference and have WritesEqualReads compare against it. Its body can forward to a shared support helper, probably ProtocolWrittenBlock, so the gtest suites and the Qt sim tests use one definition of which bytes are zeroed.

Call sites comparing Kept(...) with a read block must wrap the expectation the same way. This covers the 1-minute archive case, where the zeroed 400 bytes precede the records, and the calc block 41. For block 41 a test should also assert that the kept block really differs from what was read, so the zeroing is proven rather than assumed. The header comment on WritesEqualReads needs to mention the exception.